Several server test files each keep their own copy of the presence period, 10000 ms, each marked as "the server's own". If one copy drifts or the period changes, the tests disagree quietly. The period should live in one place that the tests share. It should still be written down by hand, so that a change in the server's period makes the tests fail.

Right now this test file declares its own presenceMs of 10000 in an anonymous namespace and advances the server clock by presenceMs - 1, checks that nothing arrived, then advances by one more. The same constant is repeated in at least two other test files, one for the presence data rows and one for the two-server heartbeats. I want one definition. The natural home is InProcessServer, which every one of these tests already uses, so I'll put a static constexpr presenceMs there.

I could read the period from the server's own code, but then a changed period would pass silently. Keeping a hand-written value beside the helper makes such a change fail the tests, and I'll note that reason in a comment. The per-file constants go away and each use becomes InProcessServer::presenceMs. The boundary stays exact: offline comes at the full period and not one millisecond before.